The calculation bar in the main window needs its user-facing wording: a confirmation that names the formula before it overwrites the selected range, a question before the whole formula history is erased, and a hint telling users which keys open the column list, function list and history, and which key runs the calculation. Without this text, those prompts are blank.

MessageText maps every MessageId to its Japanese wording through one switch and falls back to an empty string_view for anything unhandled. The enum is gaining three ids for the calculation bar, so without matching cases they would come back empty, and the compiler would probably warn about unhandled enumerators. I keep the wording in this table rather than inline in the calculation-bar code, because every other prompt lives here and is looked up by id, as the dialog's Report does through prompter.Ask with FormatMessage.

The confirmation carries the formula in the {1} placeholder, so FormatMessage fills it the same way it fills the other numbered placeholders. The history-clear text takes no arguments. The hint must list the same keys the hidden actions bind: F11, Shift+F11, Ctrl+F11 and F12. I keep the full-width spaces and line breaks that lay the text out in the message box. A test should check that each new id returns non-empty text, that formatting the confirmation puts the formula where {1} was, and that the keys named in the hint match the shortcuts.